The fault-injection sweep checks what a writer finds after each injected failure, but never what a read-only user finds when opening the same work copy. After a simulated crash that leaves a rollback journal, a reader must either see the before or the after state, never a mix, or be refused with a clear message telling them to open the repository for writing once to recover it. That refusal should happen only for rollback-journal runs that fail from the fault on, never otherwise. The sweep should pin all of this down so recovery for readers cannot quietly regress.

Today, once a durable operation throws, the sweep does one of two things. In failOnce mode it keeps the same connection: it resets the VFS and, if a transaction is still open, tries a late write, swallows any RepositoryError and rolls back. It then asserts the state is not mixed and, when the state is before, that the class acme.AddedInBatch is gone from memory. After that, reopenedWork opens the work copy afresh with no faults and reports the outcome and whether item 9 survived. Only a writer ever reopens the file, so the read-only path is never exercised against a hot journal or a partial log.

The gap matters because a reader cannot roll back a hot rollback journal. It has to either read a consistent snapshot or refuse. I want the sweep to open a reader before the writer in reopenedWork, using the same options() but with readOnly set to 1. If the open succeeds, the reader's outcome must not be mixed. If it throws OpenError, the message must contain "open the repository for writing once to recover it". The writer opens afterwards, exactly as now, so it performs the recovery and the existing assertions still apply to what it finds.

The reader must come before the writer. A writer's open would recover the journal, and the reader would then never meet the crashed state. I also keep the reader in its own scope so it is closed before the writer opens the file.

I count each refusal in a member, journalsLeft_. After the loop I assert that refusals happened if and only if journalMode is 1 and the mode is failFromThenOn. Accepting any refusal would hide a reader that refuses a perfectly readable file, for example in WAL mode or after a clean rollback. Demanding refusals on every crash would be wrong too, since not every crash point leaves a journal behind. The per-sweep "some versus none" check covers both directions. I am assuming journalMode 1 means the rollback journal in this fixture, which is worth confirming where Sweep is defined.

Since reopenedWork grows, I move the failOnce connection check out of the test body into a static helper, expectTheConnectionGoesOn, and call it in one line. That keeps the loop readable. The helper keeps the reset, the late write with its swallowed RepositoryError, the rollback and the not-mixed assertion. It no longer repeats the explicit findClass check on acme.AddedInBatch. Before doing that, I need to check that outcomeOf already treats a lingering in-memory class as something other than before, so that check is still covered. If it does not, the check belongs back in the helper.

The test should then pin down several things. Every reader either sees a non-mixed state or gets the recovery message. Refusals occur only in rollback-journal, fail-from-then-on sweeps. The writer that follows still finds a non-mixed state. The existing count of reported failures, twice the number of reached points, still holds.